The data module offers a separate named method for each kind of resource or cost row: CostosDeProduccion, CostosDeEstructura, RecursosConCosto, RecursosAmortizados and so on. The statements and the scratch query each one runs are scattered across the code. I want one parameterised read for resources and one for costs, each selected by kind. That keeps the filters together in one place, and a new kind becomes a single entry instead of a new method.

Today the reads file holds a generic kRecursos and a kCostos statement and free LeerRecursos/LeerCostos helpers that take a query and SQL string. TDM wraps these in one method per kind, and each method presumably supplies its own filtered statement and picks between qryCalculo and qryCalculo2. Callers in Calculos, the listings and the charts name those methods. I'll put two enums in this header: one for the resource rows (Todos, ConCosto, Amortizados, AmortizadosConVida, ConRaciones) and one for the cost types (DeProduccion, DeEstructura).

In the source file, each enum indexes a table that pairs a statement with a pointer-to-member for its scratch query. That keeps the filters visible side by side. A static_assert on each table's size guards against an enum value with no entry. The filters themselves must not change: AmortizadosConVida still excludes a useful life of 0, because AmortizacionAnual divides by it, and cost types still match case-insensitively. All the callers switch to LeerRecursos/LeerCostos, and the old per-kind declarations in TDM need removing. A test should check that each kind returns the same rows as before, especially the zero-life exclusion and lowercase cost types.